When the program is told to end, the work running beside the window keeps going until the message loop actually finishes, which may take a while, so it can walk through further files. It should stop after the file it is at the moment Terminate is called. Separately, a test that creates its own application object should not leave the program without one once it is destroyed.

Today Terminate hides the main form (Windows) or calls quit (Qt) and posts the quit message. The work is only asked to stop when Run's loop ends, or the session does, and each work is ended. Until then the loop keeps dispatching, and a walk may start on more files. The fix is to call a new BackgroundWork::RequestStop for every entry in works_ inside Terminate, before the quit, on both platforms. It returns at once, and End still waits afterwards. I would not call End here, because that waits while the window keeps answering, which Terminate should not do. RequestStop must do nothing when no work runs. Both headers get a comment on Terminate.

The application instance is a single global that the destructor sets to null. A test that makes its own TApplication therefore leaves Instance null. I store the previous instance in outer_ and restore it in the destructor, so nesting works. Tests should check that after Terminate a running walk finishes its current file and starts no other, and that Instance returns the outer application once an inner one is destroyed.